The edit sheet's name box shows attribute names the way reports and the table show them, with escapes for bytes that are not valid text, such as "\xff". When a name like that is saved, though, the escape text itself is written as the literal name. That creates a wrong attribute instead of keeping the original one. Names typed in the editor should be read back the way they are shown. The test for saving edited records should feed names the same way the editor now reads them.

In EditViewController::saveButton the record is built straight from the name box text, which ResourceItem turns into UTF-8. "user.bad\xff", as the table shows it, therefore becomes a literal backslash name and not the byte 0xff. The fix is for the editor to parse the box through typedName, which gives back either name bytes or a problem text. When it fails, an alert shows that problem, in the same path that handles a failed conversion of the value. Other places that take typed names, such as the flag box, need the same parsing. This test file's save helper builds ResourceItem from the raw QString just as the old editor did. So the check that saving "user.bad\\xff" over the original gives no failures only proves the intended behaviour if the helper also goes through typedName(name).name.value().

The test should pin down that the escaped form round-trips to the original bytes, so the write neither reports a failure nor replaces another name. The other cases, like renaming to "user.other", keep their expected failure texts. Calling value() in the helper assumes every name in the test parses; an invalid escape would throw, which is fine as a loud failure.